When an earlier update run's archive step has already moved a patch image (such as hda1.tgz, indexdb.txz or quorhdpack_img.txz) onto the volume, a rerun finds no file in the patch directory. It then treats the image as absent or fails to copy it. The rerun should install the image from the volume's copy.

Today UPDTCopyPatchFile opens the patch file by path, reads it from the start, and writes it to the target. The target is created with O_NOFOLLOW and keeps the source's permission bits, falling back to 0644 when fstat fails. Only a path can go in. The new lookup for the moved copy hands back an already opened descriptor, chosen because the chain's record or the manifest vouches for it. Reopening that copy by name would be a second lookup that could resolve to something else. So I am splitting the body after the open into UPDTCopyOpenFile, which takes the descriptor plus the path for log messages. UPDTCopyPatchFile becomes an open followed by a call to it, and its behaviour stays the same.

In the callers, the moved copy is used only when lstat of the original reports ENOENT. QUORBootInitPatch has to mark such an entry as needing an update and size it from st_blocks. A test should pin this down: a rerun with the image moved copies identical bytes and mode, and a present original still takes the plain path.